The add-in manager window has no check that it behaves correctly when the program runs in Simplified Chinese. Its captions, list entries, prompts and Save As filter text should show in Chinese. The add-in description files it writes, and their names, should be exactly what the English window writes for the same input. At present nothing would catch a translated string leaking into a written file, or a caption or message left in English. Other windows are getting the same kind of check. We also want a screenshot of the Chinese window for review.

The add-in window tests exercise listing, adding, editing and saving add-in descriptions, but only in English. After translations are installed with platform::InstallTranslations for zh_CN, the visible text should change: the count label, the path annotation in each list row, the check box and button captions, the missing-add-in message, and the overwrite prompt. The .ini description is data, so it must not change. The risk is that a tr() call wraps something that ends up in the file, or that a message is built with concatenation the translator cannot reach. I also want to confirm the Save As filter translates only its description, "Glyphmoor 插件", and leaves the *.INI pattern alone, since a translated pattern would break file selection.

I will add one test in this file that installs zh_CN first and asserts that InstallTranslations returns more than zero, so a missing catalogue fails loudly and does not pass on English text. The word art and animation tests restore English afterwards with RemoveTranslations through a scoped guard, because they compare against an English run in the same test. This test never switches back, so whether translations leak into later tests in this suite still needs a look. If they do, a guard like the word art and animation tests use is the fix.

The test pins down several things. lblCJ0 reads "找到 1 个插件：". The list row ends with "[路径：" followed by the full path and a closing bracket, which also covers a path pointing outside the folder. The missing-file message keeps its \r\n separator before the path. Adding a description whose name is Chinese ("画图") writes 画图.ini with the same bytes the existing described() helper expects, so a non-ASCII name is covered. Answering No to the overwrite prompt gives the Chinese wording with the name in brackets. The Save As call detail is checked exactly.

The test needs includes for Translations.h, QLabel and Screenshots.h. It saves the window grab through testsupport::ScreenshotPath as addins-zh_CN.png so a reviewer can judge the layout by eye. That is the way the library, word art and animation tests save theirs.